The ARJ listing reader lives under the archive module. The backup verifier and the ARJ output parser each carry their own copy of the verbose-listing parsing. That is three readers of one format, and they can drift apart. The reader should become shared library code so every caller reads listings the same way. Its tests should keep passing.

This file is the extract-window test. It includes the listing reader from "archive/arj_listing.h". Once the reader moves into lib, the include has to follow it as "lib/arj_listing.h". It then sorts alphabetically between "lib/ansi_text.h" and "lib/registry_settings.h". The same include move is needed in the extract window itself, the restore-target code, the listing fuzzer and the listing's own test. The backup verifier drops its ListedEntry struct and takes the shared ArjEntry type. parseVerboseListing in the ARJ output code gives up its byte-level separator and detail scanning and calls readArjListing with kArjOwnOutputRules. Those callers probably need a check that the rules give the same sizes and names they got before. For example, comment lines between a name and its details line must still be skipped.

Behaviour in this test does not change. While I am here, I will brace the single-statement EXPECT_EQ that sits under an if. An unbraced gtest macro under an if is easy to misread, and a style check may flag it. The same fix goes into the listing test. The test should still pin the refusal with no target and the confirmation before replacing newer files. It should also check that the first line of the extract batch matches when a run happens.